Every change to the media rooms state copies the whole state while the rooms lock is held, only so the writer thread can render it later. A burst of admissions pays for many copies when only the last gets written. The service also carries two separate helpers that each keep a private file written off the caller's thread. Marking a change should be cheap, with one copy per write. Flushing must still wait until every change so far is on disk.

Today saveLocked runs with m_mutex held and hands m_stateWriter, a CoalescedFileWriter, a lambda that captures m_state by value. So every admission or revocation copies the full MediaRoomsState under the lock. The writer then keeps only the latest lambda and writes it once the disk is free, so most of those copies are thrown away. PrivateFileKeeper already does the same coalescing the other way round: callers just mark changed(), and the keeper asks a snapshot function for the text when it is about to write. I'll give MediaRooms a keeper whose snapshot takes m_mutex, copies m_state, releases the lock, and then renders the JSON off it. saveLocked then only marks. The copy happens once per write, and the lock is not held during rendering or disk I/O.

flushState needs to wait for every change marked so far, not for one numbered change, so the keeper gets a waitUntilAllKept that reads the current change count and waits for m_keptUpTo to reach it. Destruction order matters. The keeper writes what is pending when it ends, and its snapshot locks m_mutex and reads m_state. So the member must be declared after both, which makes it destroyed first, and the destructor probably must not hold m_mutex at that point; that still needs a look. With CoalescedFileWriter no longer used here, its include and its test go. The keeper's test should pin that a burst during a write causes exactly one more write holding the latest state. It should also show that each waiter returns once its own change is kept, and that the file stays mode 0600.